The shutdown and rotation clients trust whatever event name the pid file holds. When the daemon that wrote it has died, that name may now belong to another running daemon, which the client would then stop or rotate. A stale pid file should be refused with a clear message, and nothing should be sent. A FIFO left at the pid file's path should also not hang the client.

Today readPidFile opens the pid file with a plain blocking O_RDONLY open, reads the event name and hands back its number. Nothing checks that the daemon which wrote the file is still alive. Event numbers come from the first free binding, so after a crash a later daemon can take the same name, and the client would signal it instead. The daemon probably holds a lock on its pid file while it runs, and that lock is the liveness signal. So I ask the new pid_file helper pidFileHeld on the fd I already have open. If it says no, I print "Vexlan is not running (stale pid file …)" and return empty. I prefer the lock over probing whether the event exists, because the event may exist under the new owner.

I also add O_NONBLOCK to the open so that a FIFO at that path cannot block the client. The tests need a FakeDaemon that really holds the pid file lock, through the write-mode holdPidFile helper, and a stale variant. They should check that both shutdown and rotation refuse with exactly that message and that the other daemon receives nothing. They should also check that a read lock taken by any reader does not count as held, so pidFileHeld must probably look for the daemon's own kind of lock. The existing malformed-content cases now have to hold the lock so that they still reach the parsing errors.